When PELOIN cannot use a PELO map, its fatal message names the wrong file. It always prints the stored eight-character upper-case name, blank padding included ("BAD.PEL "), even when the file actually opened was "bad.pel". A user who typed a lower-case or long name cannot tell which file was read or which names were looked for. The messages should name the file as it was opened: the typed name, or its upper-cased form if that is the one that opened. When neither opens, the message should give both names tried, or one name if they are the same.

PELOIN tries the name as typed and then an upper-cased form. Every fatal message it raises that names the file (the open failure, a bad record, a file of blank records) is built from the stored upper-case name, padded to eight characters. So "bad.pel" is reported as "BAD.PEL " with a trailing blank, and a name longer than eight characters is cut short. The existing test fixes this behaviour in place: each case sets up "bad.pel", and each message that names the file expects "BAD.PEL ".

The messages should report the name that matters. If the typed name opens, the read errors and the "holds no values" error name it as typed. If only the upper-cased form opens, they name that form. When nothing opens, the message lists both names joined by "or", for example "bad.pel or BAD.PEL". If the typed name is already upper case, the two names are equal and should appear once. For a long name the fallback is the upper-cased, eight-character form, so "rotation.map" falls back to "ROTATION". Names in messages carry no padding. PELOIN therefore has to remember which name it opened and pass that name to every later message, rather than going back to the stored field. The "outside the search grid" record error should name the file in the same way, so it gets a case of its own.

I will extend the table of cases in FilesThatCannotBeUsedEndTheRun and leave the test's structure alone. Each case gets a typed name and an on-disc name, both defaulting to "bad.pel", so the existing rows stay short. The new rows cover:
- a missing file typed in upper case;
- a missing long name;
- an unreadable record when only "BAD.PEL" exists;
- an empty file reachable only under its upper-cased name;
- a record outside the grid in "rotation.map".

Existing expectations lose the trailing blank and switch to the lower-case name wherever "bad.pel" is the file that opened.

Because files now land under different names, leftovers become a real risk. A stray "bad.pel" from one row would let the next row's upper-case-only case open the typed name and report "bad.pel". Each iteration therefore removes its on-disc file through std::filesystem, which is why filesystem gets included. Removing a name that was never written is harmless. One caveat: on a case-insensitive filesystem the upper-case-only rows would likely open "bad.pel" directly, and those expectations probably only hold where names are case-sensitive. That is worth keeping in mind.

The test should pin down the exact message text. That covers which of the two names appears, the "or" form with its deduplication, the eight-character upper-cased fallback, and the absence of padding. A short comment above the test will state the rule and the regression it guards against.